Single-row queries are read by column position, as in `fetchOne().value(0)`, which quietly breaks if the select list changes. Reading the row just fetched by column name should work, and an unknown name should fail with the usual "Nie ma pola" error instead of returning a wrong value.

`Query::fetchOne` fetches into a local row, closes the cursor and returns the row without keeping it. `Query::value(const QString&)` already exists and throws `DbError` "Nie ma pola %1." for an unknown field. It probably reads the stored current row, so after `fetchOne` it does not see the fetched row. That is why callers such as `dodajOsobe` and `DodawanieKontrahentow::dodaj` use position 0. I will have `fetchOne` store the row in `m_row` before returning it. Then `value("ILE")` works after it, and callers that use the returned row still get the same thing. `dodajOsobe` needs `COUNT(*) AS ILE`. For the key query read as `ID`, I still need to check that it really names its column `ID`.

I also want name-to-index lookups that throw rather than return -1. `ResultSet::column` wraps `fieldIndex`. `Query::indexOf` searches `fields()` case-insensitively. When there is no row, `fetchOne` clears it, so `m_row` ends up empty, and what `value` does then needs a look. Tests should cover these points:
- a name read after `fetchOne` gives that row's value;
- the lookup ignores case;
- an unknown name throws with the message;
- an empty result behaves the same way either way.